The sources are not laid out consistently. Some lines run past the project's column limit, and the breaking of operators, short function bodies and switch cases varies from file to file. Bring the code, starting with the Notify call in DesktopNotificationCenter::post, to one uniform format so formatting checks pass and diffs stay clean. Behaviour must not change.

In DesktopNotificationCenter::post, the statement that builds the Notify method call with QDBusMessage::createMethodCall puts the declaration and the whole argument list on one line. That line runs past the column limit the rest of the tree now follows. The other files show the target style. Long initializers break after the `=`. Binary operators like `||` stay at the end of the line. One-line function bodies are collapsed. Case labels put their return on its own line. I break this statement after `=` and indent the call under it, rather than breaking inside the argument list, because the whole call fits on the next line that way.

This is a layout-only change. The service, path, interface and "Notify" arguments stay the same, and so does the streamed argument list that follows. The rest of the project should be reformatted in the same pass with the same settings, tests included. No new test is needed. The existing notification tests, such as the markup-escaping case, should still pass unchanged.